The zlib reader and writer each keep their own copy of the same bookkeeping. Both store the error that stopped the stream, log it once under their own name, report it through error() and isOpen(), and read totalIn()/totalOut() from their z_stream. Each also carries a do-nothing method for the direction it doesn't support. Several other one-way streams repeat that stub too. I want this shared behaviour defined once, so the two sides can't drift apart. What callers see must not change: error codes, log messages, byte counts, and 0 from the unsupported direction.

Right now IZZipIO and OZZipIO each derive directly from CodecIO. Each has its own m_error, error(), protected fail(int32_t), isOpen(), totalIn() and totalOut(). The reader also has a write() that takes nothing, and the writer has a read() that reads nothing. The reader's fail() sets m_error and calls logFailure with "zlib reader". It adds the detail "corrupt data" only when the code is ZipError::InflateBase - Z_DATA_ERROR. The inflateInit failure in the constructor bypasses fail() and logs "inflateInit failed" itself. The writer probably mirrors most of this with its own name.

I'll put this in an intermediate base between CodecIO and the two classes. It holds m_error and a static "who" string, plus fail(code, detail = nullptr), which records the code and logs once. It also owns isOpen(), meaning the error code is 0, and the two totals, which it reads through a pure virtual zstream(). The reader returns m_inflater->zs and the writer returns m_zs. I prefer this to a free helper, which would still need each class to forward isOpen and the totals. A template over the state type is not needed either: both sides already expose a z_stream, so one virtual accessor covers it. The reader's special detail stays local as a private failInflating(code). Every reader-side fail call moves over to it. The constructor's inflateInit failure uses fail() with its explicit detail, so the log text stays the same.

The direction stubs can go only if BasicIO itself gives read() and write() defaults that return 0. I'm adding those in the BasicIO source. The same lets me drop the matching stubs from IFileDescIO, I_DES_IO/O_DES_IO and ChunksReader/ChunksWriter. The stream wrappers over std::istream/std::ostream are being reshaped in the same spirit. I still need to check that each of those headers drops the declaration along with the definition, so nothing is left declared but undefined.

There are some edge cases. zstream() is pure virtual, so the base must never call it during construction. fail() only records the code and logs, and the reader calls it from its constructor after the base is built, so that path is fine. When inflateInit fails, zstream() still returns the inflater's z_stream, so the totals read whatever state it holds, as before. m_who is a stored pointer, so callers must pass string literals; the constructor comment says so. The writer's constructor must pass its own name and call fail() the way its old fail did. I should check it keeps whatever detail it logged before.

Tests should pin down the following. A reader's write() returns 0 and a writer's read() returns 0. error() and isOpen() reflect the first failure. Corrupt data still logs "corrupt data" under "zlib reader", while truncation and a needed dictionary log the code's own description. totalIn()/totalOut() match the z_stream counts on both sides after a full round trip. The other one-way streams still return 0 from their unsupported direction.